The message that explains why an input order is not a lattice ("not a lattice: a and b have no upper bound", and so on) is built only here, from single-character element symbols. Other places that report lattice faults for elements with longer names need the same wording. The text should live in one shared place so every report reads alike and the wording cannot drift.

Right now LatticeFaultText takes a PartialLattice and a LatticeFault. A small Symbol helper turns each element index into a one-character string from elementSymbols. It then switches on fault.kind. A cycle reads "are each below the other", and a missing bound reads "have no upper bound" or "have no lower bound". The two-bounds cases fall through to "have two minimal upper bounds" or "have two maximal lower bounds", naming fault.first and fault.second. All of this depends on the one-char symbol table, so code that names elements with full strings cannot use it.

I want one overload of LatticeFaultText that takes a vector of element names and the fault, probably declared in named/named_lattice.h. It should contain exactly this switch and wording. The local version then only builds a name per symbol and forwards to it. Symbol goes away because nothing else here uses it. The new overload must index names with x, y, first and second just as Symbol did, and callers must pass one name per element, in index order. A test should pin each of the five fault kinds to the same text as today, with one-letter names, and also check that a multi-character name appears whole in the message.